Today the EVD database only opens and closes its companion sync store when someone attaches open and close callbacks from outside. If the callbacks are never attached, the sync store is silently skipped. The sync database should instead be opened with evd.db, its result should decide Open's result, and on close it should be backed up the same way evd.db is.

At present CEVDSqliteDb keeps two std::function members, m_openSync and m_closeSync, which AttachSyncStore fills in. Open and Close call them only when they are set. The schema is split between two places: SchemaStatements returns the six SQL strings, and a private CreateSchema pairs them by index with a separate table-and-column array used for ALTER upgrades. The sync store probably needs the same create-then-ALTER upgrade and the same copy-to-.bak on close. So I'm moving that logic into the shared CSqliteDbMan as CreateSchema(steps) and CloseWithBackup. The schema becomes a vector of SchemaStep, where each step holds its statement, table and columns, and Schema() replaces SchemaStatements. The private CreateSchema and the callback members go away. Open will open evd_sync.db directly and return that result, and Close will close the sync store with a backup as well.

Edge cases: an index step has no table, so its failure is ignored. A CREATE TABLE that fails rolls back the whole transaction. CloseWithBackup copies the file even when the connection stays open because it is busy. IsFileInfoColumn now reads Schema()[0].columns. The test that checks the six statements has to collect step.statement from Schema(), and it should still confirm that a second Open changes nothing. Callers of AttachSyncStore need a look.